Some plain TEST suites use bare names such as IoLimits, while most fixture-based suites in the project end in "Tests". This inconsistency makes test filters and reports harder to read and to search. Every suite name should follow the same "...Tests" convention so that filtering by suite works predictably.

In this file, the two plain gtest cases sit under the suite name IoLimits. One is seek_past_the_end_of_a_read_only_device_fails and the other is file_larger_than_the_read_limit_is_refused. Fixture suites elsewhere, like ScoreFileTests and NewScoreTests, already end in Tests, so a gtest_filter on "*Tests.*" silently skips these cases. The fix is just to rename the suite to IoLimitsTests. The test names and bodies stay as they are, so behaviour is unchanged.

The same renaming goes through the other test files: XmlDom, ConfigReader, MidiEvent and the others get the suffix, and Draw_DashPatternTests drops its prefix. I am renaming rather than turning these into fixtures, because they need no shared setup. One thing to check is that no script, CI filter or disabled-test list names the old suite strings. Those probably need a grep. Two suites with the same new name clash if a TEST and a TEST_F share it, so I should check for that as well. No new test is needed. The existing cases should still build and pass under their new names.